The packing API hands lengths around as loose pairs of 64-bit integers. A pack item has separate Width and Height fields. A placement has bare X and Y. The result box is separate Width and Height. Every caller swaps width and height by hand when a board is turned, and that is easy to get backwards. The benchmark program that compares the packer against the column rule and times large jobs should be written in terms of whole sizes and positions, so that a turned board and a placed corner each read as one value. Its output and its measurements should stay exactly as they are now.

The benchmark builds panel jobs and compares the packer with a simple column rule. It also measures how much of the boards' area gets placed and times large jobs. Today it reads `item.Width` and `item.Height` directly. `ColumnRule` builds local `width` and `height` by hand with a ternary on `turned`, then calls `placement.Place(width, height)` and checks `position->X` and `position->Y`. The timing table prints `free.Width` and `free.Height`, and the main loop uses `result.Width` and `result.Height` for the box-over-boards ratio.

The packing library is moving to value types. A `PackItem` now holds its board as a `zb::Size` under `Board`, and that size has a `Turned()` that swaps its sides. `ColumnPlacement::Place` takes a `Size` and returns a position whose corner lives in `At`. `PackedCopy` also carries `At` rather than X and Y, and `PackResult` reports its box as `Extent`. Once the library changes, this benchmark stops compiling, so it has to follow. The benefit is also real here: the column rule's hand-made swap is exactly the kind of code the new types are meant to replace.

In `ColumnRule` I compute one `zb::Size board`, taking `item.Board.Turned()` when `turned` is set and `item.Board` otherwise. I pass that to `Place` and use `board.Width` and `board.Height` for the bounds check and the covered area. The bounds comparison stays `<=` against `PanelMils * Mil` on both axes, so coverage counting is unchanged. `AreaOf` and `PlacedAreaShare` read `Board.Width` and `Board.Height`. The printed table and the ratio pushed into `boxOverBoards` use `Extent.Width` and `Extent.Height`. The format string and the casts to long long stay the same, so the output columns do not move.

Item construction changes from a flat three-field brace list to a nested one: `{{width * Mil, height * Mil}, static_cast<std::size_t>(design)}` in `MakePanelJob`, and `{{width, height}, design}` in `TimeLargeJob`. Aggregate order matters here. The board size comes first, then the row. If the old flat form stayed, it would probably fail to compile rather than silently misassign a field, which is good.

The column rule in the test suite has the same hand-rolled swap, and that test needs the same rewrite. The `Faults` checker should build its board from `copy.At` and a turned `Size`, and compare `result.Extent` against the boards' bounding box as a whole `Size`. The combine-side code that builds items from measured outlines also switches to the nested form. Any other users of `PackItem`, `PackedCopy` or `PackResult` still need a look.

Behaviour should not move at all, so no test needs new expectations. The existing property tests are the check. Every job the column rule fits must still be fitted by the packer, and the fault checker's box comparison now goes through `Size` equality. For the benchmark, running it with a fixed seed before and after should give identical copy counts, area shares and box ratios. That is the real check that the turned and unturned paths were not mixed up.